The command line tool can only run what is spelled out in options on each call. A bench that programs the same chip over and over has to retype the chip, image, steps, ports, serial numbers and log every time. We want `run --job FILE` to carry out a saved job (.at89job) on its ports, and `check --job FILE` to read the job and its image and say what a run would do without sending anything. A job must get the same protections as options: damaged images, ports named twice, and one file used in two roles.

Today some of the shared helpers in this header take their input from the `QCommandLineParser`. `loadFileForChip` reads the file itself. `refuseOneFileInTwoRoles` looks at the parser's options and the args. Port resolution happens inside the chip command. A job command has none of that: its ports, log, serial file and image come from the job file. The image is read whole, so the bytes loaded are the bytes whose SHA-256 was compared with the job's. So I need these checks without the parser. Copying them into the job code would let the two paths drift apart, so I am splitting them out.

I am pulling four pieces out. `kindOf` decides the format from the name. `resolvePorts` turns port names through the stored port map into targets, numbering repeated sim entries as further boxes and refusing two names of one device. `fromJob` only changes the wording, so the message names the job's ports instead of the options. `checkImageForChip` works on an already loaded `LoadedImage`. It gives a damaged file a refusal message (`damagedRefusal`) when asked, and otherwise only warns. `FileRoles` collects the files a run writes to and the files they must not be, with the role names that go into messages. `addSerialFile` covers the serial file and its lock, which must not be the log. `loadFileForChip` and `refuseOneFileInTwoRoles` should probably be rewritten on top of these, so the option path and the job path share one check.

Some other code has to change with this. `runSession` is now split from `runChipCommand`, so a job can hand in its log and serial file with prefixes for their messages. `chipByName` moves to the image code. The option parser gains `--job` and the `run` and `check` commands. The test runner gets a working directory, probably because job files name their files relative to some directory; that still needs a look. Tests should pin down several cases: a job whose two ports name one device, with the job's wording; a job whose log is its serial file or that file's lock; a damaged image that a job refuses; and `check` touching no port.